Committing an archive reads the local header of every unchanged entry through a window that is probably sized for general use. These headers lie one after another. The reads should use a small window that stays in the processor's cache, so commits over many entries run faster.

In ForceUpdate, unchanged entries are walked in order, and runs that sit one after another are copied as a single piece. Each entry's local header is read through a KARWindow built with only the stream, so it uses its default size. I haven't checked that default, but it is probably far larger than the header region needs. The headers are small and consecutive, so a big window pulls in more data than the walk uses and evicts cache lines it will need again. I want a window that stays cache-resident and is reused across many headers. I am adding a HeaderWindow constant of 64 KiB next to SmallEntrySource and passing it as the window size.

I still need to confirm that KARWindow accepts a size argument. I also need to confirm that a header, or a header plus its name and extra field, crossing the window's end is handled by moving the window and not by a failed read. Larger names and extra fields near that bound are the edge case. A test should commit an archive with many unchanged entries, including ones with long extra fields that straddle a 64 KiB boundary, and check that the copied records are byte-identical.